Startup and shutdown ignore whether table operations succeed. If packing the entries table fails at startup, nothing is reported. If saving the window size to the settings record fails at close, nothing is reported either. Failures should either be surfaced to the user or not pass unnoticed, so that data problems are visible.

Right now SetUpEnvironment calls entries_.Dbf().Pack() and throws away its result. FormClose does the same with settings_.Dbf().ReplaceRec() and FlushDbf() after writing frm_width and frm_height. These calls return a success flag, so a failure is silently lost.

The two places need different handling. A failed pack leaves the table as it was, so startup can carry on with the records as they stand. There I want to report it through view_.ReportError with the "DatasetError" key and a "Dataset error: " prefix, followed by the message taken from Eng().errors.TakeMessage(). Taking the message also clears it, so it won't leak into a later report.

For the settings writes, a failure means the record wasn't saved. I'll wrap those calls in Require from store/require.h, which probably turns a false into a raised error rather than carrying on. Settings' own writers get the same treatment for consistency.

Other places that deliberately ignore a result, like SetOrderToTag or KeepRecord's Go, should make that explicit so they aren't mistaken for oversights.

Tests should cover two cases. First, a failing Pack should produce exactly one DatasetError report while startup continues. Second, a failing ReplaceRec or FlushDbf at close should no longer pass silently.